The configuration reader's line handling cannot be tested on its own. Splitting a setting line, unquoting a value, deciding whether a "{" conditional applies, and reading integer and boolean values are all private to the file or buried inside lookups. They can only be exercised through a real file, the real host name and the warning log. I want each of these rules callable directly on a single string, with the machine check supplied by the caller. I also want integer and boolean parsing to report success or failure without logging. The reader's behaviour and its warnings must stay exactly as they are.

Today split_setting, unquote and conditional_applies sit in the file's anonymous namespace, and for_each_setting and load call them there. conditional_applies calls config_names_this_machine itself, so its answer depends on the host it runs on. The integer and boolean rules live inside config_int and config_bool. Each of those first looks the name up in the file from config_cf_path(), parses it, and on a bad value logs the "343 config.cf Warning" message and returns the default. A test for "0x1f" or "oN" has to write a config file, point the path at it, and read the log to tell a rejection from a genuine default.

I plan to lift each rule into a plain function over one string and declare it in the header. The three line helpers keep their bodies and gain a config_ prefix: config_split_setting, config_unquote and config_conditional_applies. The conditional one also takes the machine predicate as a function pointer, and for_each_setting passes config_names_this_machine. So production behaviour is unchanged, while a test can pass a stub that recognises chosen names. I considered keeping the direct call and having tests match "localhost", which config_names_this_machine accepts. But that covers only one name, and it cannot check the case where a later name matches after an earlier negated one. The predicate is cheap and makes the precedence rule testable.

For the numbers I split config_int into config_parse_int(value, out) and a thin wrapper. The parser returns 0 or -1 and writes through the reference only on success. The wrapper does the lookup and logs the same warning text with the same arguments. config_bool gets the same treatment through config_parse_bool. I am not having the parsers return a default, because "" must read as 0 and a default would blur that. The header comments should record the wrapping-to-int rule, the "" case and the first-letter rule for booleans. Since config_unquote returns std::string, the header needs <string>.

Edge cases that must survive the move are these. The converted test still accepts an empty value as decimal 0 but rejects a lone "-". A trailing blank still counts as a clean end. Negative values still go through the uint32_t negation. For booleans, an "O" followed by anything other than N or F still falls through to -1, and so does an empty value. In config_split_setting, a leading "#" after blanks is still a comment, and blanks around the name and the value are still trimmed in place. In config_conditional_applies, a line with no names still gives false, and a line whose names all miss gives true only when the last one is negated.

Other code should be checked for anything else that refers to the old private names. Within this file, for_each_setting and load are the only callers I know of. Any other source that uses these rules, perhaps an editor or a checker, could now call the shared versions, but that needs a look.

Tests should cover several things. config_split_setting should return false on comments and on lines without "=", and should trim on both sides. config_unquote should handle octal escapes (masked to a byte), \a \b \n \r, other escaped characters, unquoted input returned as given, and a single quote character. config_conditional_applies with a stub predicate should pin the first-match-decides rule, negation, separators of blank, comma and "}", and the empty line. config_parse_int should cover hex, octal, decimal, negatives, 32-bit overflow rejection, trailing junk versus a trailing blank, and "". config_parse_bool should cover each accepted letter in both cases, "on" and "off", and rejection of "o" and "".